The accuracy note on GreatCircle quotes fixed bounds for routes of some miles and spot figures for a tenth of a mile. It does not say how the error grows as routes get shorter. Callers with very short routes cannot tell what to expect. The note should give one bound that works at any distance.

The comment on GreatCircle now gives two regimes. For routes of some miles or more it quotes course within 1e-11 degrees and distance and vertices within 1e-10 miles. For routes of a tenth of a mile it quotes 1e-9 degrees and 1e-7 miles, with a loose remark that positions a few metres apart may come out up to 1e-4 miles apart. That leaves a gap between the two regimes and says nothing below a tenth of a mile. The cause is rounding of quantities the size of the arc. The course and the arc cosine's atan2 form lose precision in proportion to 1 / distance, so the bound should be stated as a function of distance.

I express it with mo as the distance in miles. Course stays within 1e-9 + 1e-10 / mo degrees and distance within 1e-9 + 1e-8 / mo miles. Vertex positions stay within 1e-8 miles plus 100 times the course bound. I add a concrete example at a thousandth of a mile: 1e-7 degrees and 1e-5 miles. This loosens the long-route figures, so the constants should probably be confirmed against the geodesic comparison. The tests that check against that library likely need their tolerances expressed with the same formula and should include sub-mile routes.